Parts of the source tree don't match what the project's formatter produces. Some lines are hand-wrapped well short of the column limit, and at least one line runs past it. Every formatter run on these files therefore makes unrelated whitespace churn, and that noise hides real changes in review. The files should be brought in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In this test helper, `ApiClient::Ask` has its parameter list wrapped onto two lines even though it fits on one at the current column limit. The line that appends `token=` to the URL when `with_token` is set and the method is not GET is longer than the limit. The concatenated JSON config string in `ApiFoldersTest::StartWithRoot` is wrapped by hand in a way the formatter would not pick. The same kind of drift shows up elsewhere in the tree: array initialisers, constructor initialiser lists, lambda arguments, short case labels and include grouping all sit where the tool would not put them. The cause is probably that code was wrapped by hand, or formatted under an older narrower limit, and not reformatted afterwards.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool emits and stays stable on later runs. Only whitespace and line breaks may change here. The token-fetch condition, the `?`/`&` choice based on `path.find('?')`, the curl command and the `directory_root` JSON must stay byte-identical in meaning. The existing tests should pass unchanged. What needs confirming is that a second formatter run over the tree yields no further edits.